When the updater unpacks a package, each file is written with a plain write and then committed. A full disk can fail the last flush, and the commit does not always report that, so a truncated file can take the old file's place. Each unpacked file should replace the old one only when it is complete on disk. Otherwise the update should stop with a clear reason, and the old file should stay as it was.

Gravar in TAcessoArquivosReal already handles a full disk. It writes through Escrever, flushes with Descarregar, compares copia.size() against the byte count and only then calls Confirmar. Any failing write, flush or size check cancels the QSaveFile and reports the reason with "(o arquivo não foi alterado)". Those checks, though, live in Gravar's body, which assumes the whole content sits in one QByteArray. DescompactarZip streams each entry in blocks, so it cannot call Gravar, and it bypasses the checks with saida.write and saida.commit. I'll split Gravar's body into two public steps. EscreverParte takes one block, and ConcluirCopia takes the flush, the size check against an expected total and the commit. Gravar then just calls both. The lambdas become free helpers so both steps can share them.

DescompactarZip needs a TAcessoArquivosReal it can be handed, so a test can fail the protected steps. It falls back to a local instance when none is passed, and Executar passes o.Gravacao through. The expected total is daEntrada, the bytes actually read from the entry. Tests should cover a short write, a failed flush and a size mismatch in the middle of an entry. Each should raise the error with the reason and leave the old target file untouched.